The marina database tests depend on whatever database the temporary program folder supplies by default. The read-only open test can only check that rpm_Vyk holds "more than zero" rows, and the tests break or drift whenever that shared default data changes. Each of these tests should instead run against a small database it sets up for itself, with known contents, so its assertions can be exact. Tests that cannot rely on their own data give weak guarantees and fail for reasons unrelated to the code under test.

Right now OpenMyDatabaseOpensReadOnly and FailedOpenReportsAndKeepsThePreviousConnection build a `testing::TempProgramFolder` with its default argument. That probably means the folder arrives with a ready-made database. PathAndConnectString already passes `false`. Because the tests don't control the default contents, the read-only test can only assert `RecordCount() > 0` on `SELECT MarinaNo FROM rpm_Vyk`. That is a weak check, and it couples the test to data maintained somewhere else.

I want each test to construct the folder with `false` and then write its own SQLite file at `folder.DatabasePath()`. That file holds just an rpm_Vyk table with MarinaNo and [Geo Code], plus two rows. With known contents, the assertion can become an exact count of 2. I'm putting the setup in a helper inside the anonymous namespace so both tests share it. It uses `ASSERT_TRUE`, which is fine because the helper returns void.

The main edge case is Qt's connection registry. I give the setup connection a unique name, "marina_db_test", so it can't collide with the default connection or with whatever `OpenMyDatabase` uses. The `QSqlDatabase` and `QSqlQuery` objects live in an inner scope, and I call `removeDatabase` only after that scope ends, which avoids Qt's "connection still in use" warning. I close the file before the code under test opens it read-only.

I'm not seeding data through the project's own database wrapper. That would make the fixture depend on the code being tested, and the wrapper opens read-only anyway. If `ASSERT_TRUE(db.open())` fails, the helper returns early and skips `removeDatabase`. That leaves a stale connection name behind, which is acceptable in a test.

Other tests that use the same folder type probably need the same treatment. The StartChoice fixture needs a database holding an empty chart_information table with a checkalert column. Its folder member also switches to `{false}`, and it uses its own connection name. The tests should pin down that the database opens read-only, that exactly two rows come back, that no message boxes appear, and that a failed open keeps the previous connection.